The test model still reads colour codes with its own regex reader. That reader knows only the six- and three-digit HTML codes, plain integers, &H literals and rgb() with whole numbers. The program now accepts more: HTML codes with an alpha digit or pair, and CSS functions with decimals and units. Model-based tests therefore predict "no code" for text the application accepts, and report false mismatches. The model should read codes exactly as the tests' shared, independently written reader does, so the model and the fuzzer agree on one reference for what a code is.

Right now `ReadCode` in this test file trims blanks, tabs, CR and LF from both ends. It then tries five regexes in order: `#` with six hex digits, `#` with three hex digits (each one doubled), a run of decimal digits, `&H…&` with one to six hex digits, and `rgb(R, G, B)` with inline blanks around the parts. Two small helpers back it. `Number` drops leading zeros, refuses more than 8 remaining digits and checks a limit: 16777215 for integers, 255 for each rgb channel. `FromValue` splits an integer into red, green and blue, with blue in the highest byte. The whole thing returns an `std::array<int, 3>` or nothing.

The parser has since grown. `ParseHtml` now takes 8 and 4 digits and reads past the alpha. The CSS side reads numbers to the thousandth, with signs, decimal points, percents and degrees. It also pulls in CSS names and HSL. None of that exists in this regex reader, so every model step that types one of the newer forms expects the wrong outcome. The fuzzer has moved to a shared reader in the tests' oracle, `oracle::ReadCode`, written separately from the program's parser. A second, hand-kept copy here would drift again the next time a form is added.

So I won't extend the regexes. I'll make this `ReadCode` a thin adapter. It calls `oracle::ReadCode(text)`, returns nothing if that returns nothing, and otherwise builds the array from `red`, `green` and `blue` of the returned `colorcodes::Channels`. Callers keep the same signature and the same `std::array<int, 3>` shape, so nothing else in the model has to change. The `<regex>` include, the anonymous `Number` and `FromValue` helpers and the blank trimming all go. `codereader.h` comes in, and the test target probably has to be checked so it builds and links the oracle sources.

Some edge cases need a look, to confirm the oracle covers what the old reader did. It should trim surrounding blanks and line breaks; the fuzzer's new check that extra blanks and line breaks read the same suggests it does. It should accept long runs of leading zeros. It should cap the integer at 16777215 and rgb channels at 255. It should keep blue in the high byte for integers and &H literals. If any of these differ, the model's expectations shift on inputs it used to handle. I'd rather learn that from the tests than hide it behind a second reader. The channels are narrow integers in `Channels`, so widening them to `int` loses nothing.

For tests, the model-driven runs should pass when they type codes in the newer forms: eight- and four-digit HTML with alpha, and CSS functions with decimals or percent. The expected colour should match what the application shows. A few direct checks are also worth pinning down. `ReadCode` should agree with the oracle on a valid code, on nothing for garbage and for out-of-range numbers, and on blank padding. Those guard the adapter itself.